When the serial port is opened, the driver may quietly apply different framing from what was asked for: another baud rate, no parity, or another character size. The port then opens "successfully" but garbles every telegram. Opening should fail if the real device did not keep the requested framing. Small rate rounding by the driver is still fine. Pseudo-terminals, which the tests use, do not keep parity or size, so they must still open.

Today the POSIX backend probably writes the termios settings and trusts that they took effect. Against a real UART that is risky. A driver can round a non-standard rate such as 56000 to a nearby value, which is harmless. It can also drop parity, change the character size, pick a different standard rate or change the stop bits, which is not harmless. A pseudo-terminal is different: it legitimately ignores parity and size, so an exact comparison would break the pty-based tests. I want a pure comparison, kept in a small termios2-related header, that takes the requested framing, the framing read back, and whether the device is a pseudo-terminal. Making it a free function lets me test it directly, because a pty cannot be made to reproduce a driver that drops parity.

The rules are these. The rate must be within a small tolerance, so 55930 passes and 57600 (2.9 % off) fails. The stop-bit setting must always match. Parity and size must match on a real port but are excused on a pty. The open path then has to read the settings back after applying them and call this check, which still needs wiring. The test should pin each of these cases for both device kinds.